Importing templates from a file into the templates list currently lets the callback edit the list directly while it runs. Nothing stops the user from starting another command, such as an edit, clear or export, in the middle of it. The import should report back what it added, and only when its work has finished. Those rows should then go on top of the list. While an import or export runs, the list's commands should refuse to start. This keeps the list consistent while the work is in flight.

Today the templates view passes its own QStringList by reference to `importTemplates`. It detects a change by comparing the size before and after, then calls Show(0). The only guard on every command is `loading`. Each of Update, ClearSelected, ClearAll and Export repeats the same "List is empty." check, and Update has its own single-row check. The import now runs its file reading on a worker thread under a please-wait window with an event loop. Other entry points could then fire while it runs, and a mutable reference into `templates` is risky. So I change the callback to take the list as a const reference, which serves as lookup, and to return a `CList_Import_Outcome`. The view prepends `outcome.added` itself and marks the list changed only when something came in.

A `working` flag covers the span of the import or export, and `IsWorking()` exposes it together with `loading`, probably for the owning dialog's close logic. I fold the repeated refusals into `Ready(needsRows)` and `SingleSelection`. Export gets the same null-callback guard that Import has. The exclusion view gets the same treatment in its own header. Tests should confirm that an import adding nothing leaves `changed` false, and that added rows land at the top in their original order.